Two card test files each carry their own identical helper that lists a combo box's items, and both lean on the shared card fixture anyway. The copies should live in one place that both files use, so any fix to that helper reaches both. Separately, the "every row counts" case in the refusal test no longer proves what its comment claims. It reuses a number that is already taken, so it can pass on the number alone. It should show that an address matching an unnumbered customer first, and then a numbered customer, is still refused.

Today this test file and the edit-card test file each define an anonymous-namespace `items(const QComboBox*)` that walks `count()` and collects `itemText(i)`. The two bodies are the same. Both files already build their cards through `CardFixture`, which sits in the shared test header next to helpers such as `prompts()`. I'll make the combo box helper a static member there and add the `<QComboBox>` include to that header. Then both files call `CardFixture::items(...)` and drop their local copies. The `QListWidget` overload in this file has only one user, so it stays local. Putting the shared one inside the fixture, rather than as a free function in the header, also avoids a clash with that local overload and keeps test helpers in one scope.

The second problem is in `theRefusalsComeInTheirOrderAndWriteNothing`. The "every row counts" row enters number 00001 with the address 无编号路. The setup gives 无编号路 to an unnumbered customer and gives 00001 to a customer at 人民路8号. The refusal can therefore come from the taken number alone, which the "number taken" row already covers. It says nothing about whether the check looks past an unnumbered address match to later rows.

I'll give the unnumbered customer the address 同一路 and add a numbered customer 00002 at the same 同一路. The row then enters 00009, a number no customer has, with 同一路. That way the only route to the expected message, 该编号或地址已存在，请勿重复输入, is a matching address on some row. It also exercises the case where an unnumbered row probably comes back before the numbered one. The comment needs to say "same address" instead of "number".

The extra customer goes into the shared setup, so it affects every data row, and I need to check the other rows still hold. "number taken" uses 00001 with 新地址, and "address of a numbered customer" uses 00009 with 人民路8号. Neither touches 同一路 or 00002, so their outcomes should stay the same. `before` is read after all the inserts, so the "writes nothing" comparison against `customers()` is still valid. Whether the unnumbered row really comes back first depends on the query's ordering, which I still need to look at. The test pins the refusal either way.